The Prometheus integration tests answer "which port is the board on, and is it free?" only by a fixed port name, because a pseudo-terminal has no serial number or stable name. The question operators actually ask is by the board's serial number as carried in trajet_port_info: "which port is the board with serial A10K3F2 on, and is it free?" Nothing yet shows that this query works end to end through node-exporter and Prometheus. I want a test that proves it does, including when the board is re-plugged under another name and when it is unplugged.

The existing test, answers_which_port_is_the_board_and_whether_it_is_free, drives a private /dev of pseudo-terminals through the watch and asks Prometheus `trajet_port_state{port="/dev/ttyUSB0"} == 1`. The comment above board_query explains the gap. A pseudo-terminal has no serial number or stable name, so the identity labels are left to promtool and to the real-kernel suite. That means the main way a user finds a board, by its serial through trajet_port_info, is never checked against a real Prometheus.

Real hardware can't be made to appear here, so I won't go through the watch for this. I'll build a discovery::survey_result by hand, the way a host with FTDI boards plugged in would look. Two ports, /dev/ttyUSB0 and /dev/ttyUSB1, get vendor 0x0403, product 0x6001, bus "usb", and distinct serial numbers. Whichever port is named as the board's port gets serial A10K3F2 and the requested state. The other gets a filler serial and stays available. I'll write that survey with survey::write_metrics and survey::replace_file, which are probably what the watch itself uses, so the textfile has the exact shape node-exporter will see. That means including metrics.hpp for those functions and <sstream> for the ostringstream.

The query joins on the port label: `trajet_port_state == 1 and on(port) trajet_port_info{serial="A10K3F2"}`. The `and` keeps the left side's labels, so the existing board_lines jq expression still prints port and state. I could match the serial on trajet_port_state directly, but I'd rather not widen that metric's labels just for a test. The info-join is the conventional Prometheus pattern, and it's what the metrics are presumably designed for.

The test should cover three things. First, the board on ttyUSB0 and available. Second, the same serial re-plugged as ttyUSB1 and in use, which shows the answer follows the serial rather than a name. Third, the board unplugged, which I'll model by passing an empty board port. No name then matches, so both ports get filler serials, and dropping the last one leaves just ttyUSB0 available with no A10K3F2 anywhere. The expected output there is an empty answer, a bare newline. I'll pass "" as the wait-for value to lab.answer, and I still need to check how the engines helper treats an empty expectation. It has to wait until the stale series disappears rather than returning an empty result before the first scrape. Staleness is a real risk. Once the textfile changes, Prometheus should mark the old series stale on the next scrape, so the query shouldn't keep returning the previous port. Still, the answer helper has to poll until the expected text appears rather than sample once.

The filler serial is built as "FT9Z" plus the last character of the name. That gives distinct serials without colliding with the board's. The test takes the same prerequisites as its neighbour: prometheus, prometheus-node-exporter and jq, each through TRAJET_REQUIRE_PROGRAM. It writes the textfile before starting the engines, so the first scrape already has data.

Finally I'll rewrite the comment above board_query. It should no longer point at promtool, and should instead say that serial-based lookup is asked of made-up surveys below, while the labels are still checked against udev in the real-kernel suite.